In the printed summary sheet, an area's block often starts near the foot of a page. Its four header rows and column titles then print on one page, and its first points land on the next. That makes the printout hard to read. Each area's header should print together with its first few points. The xlsx writer needs to carry explicit horizontal page breaks chosen by the report, so that Excel and LibreOffice both start pages at those rows.

Today the writer's applyPageSetup handles orientation, fit-to-width, repeated title rows and the footer, but it cannot place manual row breaks, so pagination is left entirely to the reader. PageSetup is gaining a rowBreaks vector of 0-based rows that begin a new page, computed by the summary report from its blocks. The writer only has to pass them on through worksheet_set_h_pagebreaks. That libxlsxwriter call takes a raw array that it reads up to a terminating 0. So I copy rowBreaks into a vector of lxw_row_t and append 0. Row 0 can never be a meaningful break anyway, so the sentinel loses nothing. I skip the call when the list is empty, and I return any error the same way the repeat-rows call does. The cap on the number of breaks is handled where they are computed, not here.

The break computation needs the scaled page width, which depends on the last used column. So the local lastUsedColumn helper in this file moves onto Worksheet as a member, and formatColumns calls model.lastUsedColumn() instead. Its behaviour stays the same: the maximum lastColumn over cells and bordered ranges, or -1. A test should print a summary with blocks of varied lengths through LibreOffice and check that no page ends right after an area header without its first points. The page-count bound in the existing test probably needs to loosen, because pages now end earlier.